Setting the title bar colour, whether from the command or from the remembered colour at startup, paints the whole window background and the page behind the web content. It should colour only the header bar and menu bar, with text that stays readable on that colour.

Today the set_title_bar_color command reads red, green and blue and calls a free set_title_bar_color in the window commands. That function forces alpha to 255 and calls Window::set_background_color. On GTK, that call sets the WebKit view background and uses the deprecated override call to paint the whole window and the header. For the main window it also saves the colour to the data directory. The naming suggests only the bar is coloured, but the page and window body are painted too, and the bar's text colour never changes, so it can be unreadable on a dark or light colour.

Rather than patch the background call, I am narrowing it. The kiln method becomes set_title_bar_color and paints only the header bar and menu bar through a style sheet scoped to that window. The app-level logic moves into its own title_bar_color module: set, parse and remembered. The remembered helper replaces the reader in build_window and the file helper in the invoke layer. The remembering side probably carries over unchanged: main window only, with failures only logged.

In this file I include the new header and call title_bar_color::set_title_bar_color instead. The command still builds the Rgba with alpha 255.

Tests should pin down that text turns light on dark colours and dark on light ones. The generated CSS should name only the one window and cover both bars.